When a won level leaves no record in the profile, the simulator's `result` command prints "unrecorded <score> (the part before its part is not open)". That message is vague. It does not say which part is involved or which part before it is closed. It also hides that the win's silver is still kept while completion, best score and stars are not. I want the line to say exactly what is and isn't kept. It should also name the parts by their number and their first and last level, so someone reading a run can tell why the map never offers that level.

Today the result handler checks for a won outcome on a level whose `mCompleted` is still false. In that case it prints a fixed text with the score, blaming "the part before its part". The game's locks close and empty a part that follows a closed one, so that text is usually right. But it names nothing, and it says nothing about what the win still leaves behind, which is its silver. The test wants to pin down that glade_1 is unrecorded even though every level of the closed part before it is won. A generic message makes that case read like a bug.

I'll add a small helper in the anonymous namespace. It flattens every episode's `mParts` into one list, so parts are numbered across episodes the same way the content numbers them (open_part_<n>). It then looks for the part holding the level whose predecessor has `mClosed` set. It describes each part as "part N", followed by its first and last level file in parentheses, or just the one file if the part has a single level. A part with no levels gets only its number. If no closed predecessor is found, it falls back to saying the game emptied the part's progress, so the line never lies. Index 0 has no predecessor, so the loop starts at 1. I'm scanning levels by pointer with `std::find`, which needs `<algorithm>`. The printed line becomes "unrecorded <score> (the level's completion, best score and stars are not kept, its silver is: <why>)".

The existing test should now give meadow_4 as won in the glade case. It should check the full glade_1 line, with part 3 (glade_1 to glade_4) following part 2 (meadow_4 to meadow_10). It should read the score back from the line and check that the kept best score matches that score on a won line and is 0 otherwise. It should also check that the silver lands in the stored profile in both cases.